The export file writer still opens, writes and closes its output through raw POSIX calls (open, write, close on a file descriptor), so it works only where those calls exist and behaves unlike the rest of the code, which reaches files through the platform layer. It should reach files through that layer too. Every failure to create, write or close must still raise the writer's own message, "Writing to file " plus the bare file name plus " failed.", and never the platform's fuller path-based text.

Right now TExportFileWriter keeps an int fd_. create() opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. writeAll() loops over ::write, retrying on EINTR, continuing after a short write and failing on a zero or failed write. close() hands the descriptor off and calls ::close, and the destructor closes whatever is still open. All of this pulls in fcntl.h, unistd.h and cerrno, which ties the writer to POSIX. The platform layer already offers a file stream, so I'll keep a std::unique_ptr<TFileStream> instead. It opens in fmCreate mode, writes through writeBytes and closes with the stream's close(). I forward-declare TFileStream in the header so callers don't pull in the platform stream header. The destructor can then be defaulted.

The catch is error text. The stream raises EQdatError messages that name the full path, but the header promises the bare-name failureMessage_. So I wrap each of the three calls, catch EQdatError and rethrow with failureMessage_. Writing before create() still raises that message. A second close() now flushes and calls the stream's close() again. I'm dropping the private fail() helper. I'm also dropping isOpen(), so any callers of it need a look. I'll assume fmCreate truncates an existing file like O_TRUNC did, but that needs checking in the stream. Retrying on EINTR and handling short writes now depend on writeBytes, so I should confirm it loops and throws on a partial write.

Tests should pin down four things. Creating in a missing directory raises exactly "Writing to file <name> failed." with the bare name. A write before create() raises the same message. Creating over an existing file truncates it. Close after a full write leaves the complete bytes on disk, and a second close is harmless.